The print preview goes through its own hook in the message service (`previewPrint`), apart from how the rest of the application shows modal windows. That leaves a parallel, hand-faked preview path in the test helpers. The preview should be an ordinary modal dialog, so tests can drive it the same way they drive every other modal window.

Today the `PrintChoice::Preview` branch of `imprimir` hands the printer and a paint callback to `messages().previewPrint`. The real service opens the preview, and `ScriptedMessages` simulates it by swapping the printer to a throwaway PDF, repainting, restoring the settings and optionally painting once more. That service method exists only for this one dialog, while other modal windows go through the `exibirModal` seam. I'll build a `QPrintPreviewDialog` on the printer here instead, parented to `QApplication::activeWindow()`, titled "Visualizar impressão". Its `paintRequested` will be wired to `desenhar`, and it runs via `exibirModal`. Accepted means the clerk printed or saved from the preview.

I also drop `answerPreview`, `previewPrint` and the `m_previewAnswers` queue from `ScriptedMessages`. The receipt, job and ficha tests then script the preview through `ScriptedWindows` and a `responderVisualizacao` helper (repaint count, print or not). Those tests should keep pinning that a preview closed without printing returns false, changes no screen state and paints only the repaints. A printed preview should paint once more and produce the PDF. The header comment needs to mention the seam. The service interface probably still declares `previewPrint` and needs a look.